When a window's rows are read lazily, the program cannot yet tell which keys were there when the table was first read. It can say which rows it wrote since then, but not which of those it added. Without that, the keys as they stood at opening cannot be rebuilt, and rows added later end up placed among the old ones.

Today the per-table log in TableVersions keeps only the clock and key of each write, in `writes`, ascending by clock. `rowsWrittenSince` names the rows touched after a version, or returns false below `floor_`. Nothing records whether a write inserted the row. The key resolver needs that to subtract rows that did not exist at the basis. A row written later is still one that was there then, unless its first write since the basis was its insert. So I'll give `rowWritten` an `added` flag, defaulted to false so existing callers keep compiling. Each log gets a parallel `adds` vector of clocks. Clocks only grow, so that vector stays sorted for a binary search.

The new query takes each key's least clock after `since` and keeps the key if that clock is in `adds`. A row added and then updated still counts. A row updated and then re-added does not. When the log overflows `kLogLimit`, `adds` must be cleared along with `writes`, and `floor_` raised. Callers that insert still need to pass true, which needs a look. Tests should pin down add-then-update, update-only, a `since` below the floor returning false, and a table with no log returning true and empty.